The note-walking code has grown repetitive. Deciding a note's owner is a chain of near-identical prefix tests that needs its own one-line helper. Both places that describe a note area, one for program segments and one for sections, fill the same five fields one assignment at a time. The code is correct, but it is longer than it needs to be, and adding another owner name means copying yet another branch. I want these spots tightened so they are easier to read and extend. Owner classification and every note listing must stay exactly as they are now.

Right now `note_owner` returns `NOTE_OWNER_OTHER` when `namesz` is zero. Otherwise it calls `starts_with` for "GNU", "stapsdt", "CORE" and "FDO" in that order, and `starts_with` only wraps `strncmp` with the prefix's `strlen`. `walk_segments` and `notes_walk` each declare an uninitialized `note_area` at the top of the loop body, then set `is_section`, `index`, `offset`, `size` and `align` one by one before calling `show_area`. Nothing here is broken. The issue is repetition, plus a helper that probably has no other caller. That is worth confirming before I delete it, though the build will flag any leftover use.

For the owners I'll use a small static table of prefix and owner pairs and loop over it. Order matters because the first match wins, so the table keeps the same order as the current if chain. Matching stays prefix-only through `strncmp` with the prefix's length, so a name like "GNUx" still counts as GNU, exactly as today. I'll fold the zero-`namesz` check into the loop condition. Because it is tested before any `strncmp`, an empty name still falls through to `NOTE_OWNER_OTHER` without reading `name`. I chose a table over keeping the helper with fewer lines because adding an owner then becomes one entry instead of one more branch.

For the areas I'll declare `note_area` at its point of use, after the `continue` filter, with a positional initializer. This depends on the member order of `note_area` being is_section, index, offset, size, align, which I need to check against the struct's declaration. If the order differs, fields would silently swap. In the segment walk the values are 0, the index, and the program's offset, filesz and align. In the section walk they are 1, the index, and the section's offset, size and addralign. Both the mixed declarations and the `size_t` loop variable assume C99, which the code probably already requires.

Tests should cover each owner prefix, a name that only extends a prefix, an unknown name, and a zero `namesz`. Each should get the same owner as before. Walking a file that has both PT_NOTE segments and SHT_NOTE sections should give the same output as before, with offsets, sizes and alignments reported unchanged for both kinds of area.